The database class behind the main connection is called TDM, and that name tells a reader nothing. It is used everywhere: the session, the schema upgrade, the slip store, tests and benchmarks. I want it renamed to DataModule across the code, with its header renamed to match, so the code reads clearly.

In this file the slip store includes "platform/db/tdm.h". In F5 and F6 it takes a TDM& from m_session.dm(). It then commits or rolls back the main transaction, depending on whether inTransaction() is true. TDM is an opaque abbreviation for the object that holds the main connection, the second-connection transaction and the general-purpose queries. I am renaming the class to DataModule and the header to platform/db/datamodule.h. I considered leaving a typedef or a forwarding header behind so old spellings keep compiling. I chose against it: two names for the same thing would linger, and the rename is mechanical anyway.

Behaviour must not change. Here only the include and the two local reference types change. The commit and rollback logic stays exactly as it is. The rename has to reach everything that names the type: Session's constructor and dm(), the schema upgrade's run and runIgnoringErrors, the forward declarations, the workstation structs in tests and benchmarks, and the class's own definitions. The connection name prefix "tdm-" is only a runtime string, so I leave it alone. No new test is needed. The existing tests compiling and passing against the renamed class is the check.